Our Direct3D 8 device interface is missing two things older games rely on. There is no way to read back the frame that was last presented, which games use for screenshots. There are also no names for the user clip-plane bits that go into D3DRS_CLIPPLANEENABLE. We want GetFrontBuffer to copy the presented frame into an A8R8G8B8 image surface. When windowed, that surface stands for the desktop. We also want the D3DCLIPPLANE0–5 bits defined, so code written against D3D8 compiles and behaves as it should.

Right now the device interface stops at Present and GetBackBuffer. A caller can reach the back buffer, but there is no front-buffer readback. The render-state list has D3DRS_COUNT at 174 and no constants for the clip-plane enable bits. I'll add the pure virtual GetFrontBuffer, which takes a destination surface, next to GetBackBuffer. I'll document its contract in the header. The destination must be an A8R8G8B8 image surface from CreateImageSurface. When windowed, the frame goes at the window's position on the desktop-sized image. Reading the back buffer instead isn't an option, because its contents are gone once drawing continues after Present. So the GL device has to keep its own copy at present time, and GetFrontBuffer should report device loss when the cooperative level isn't OK.

The six bits D3DCLIPPLANE0 through D3DCLIPPLANE5 go after D3DRS_COUNT. I'll add a comment with the sign convention: a point is cut away where a.x + b.y + c.z + d.w < 0. The fixed-function key masks CLIPPLANEENABLE to those six bits. Every implementer of the interface has to override GetFrontBuffer. Tests should check three things. First, a non-image or wrongly formatted surface returns an invalid-call error. Second, the windowed offset is clipped when the window sits partly off the desktop edges. Third, the image gets the presented frame even after more drawing.